The worked solution decides whether to show a length's school exact form ("c = 5√2 ≈ 7,0710678") or just the decimal by inspecting the form's rendered text for a root sign or a fraction bar. That ties a mathematical question to how the text happens to be written. The practice-task key does the same. I want both places to decide from the exact length itself, so a change in formatting cannot change what a solution claims. I also want the decimal type's name to stop calling roots that the replay cuts "exact".

Today `Build` fills `run_.forms` by calling `ExactForms` with the row and the two typed givens. That yields strings only. Two places in the builder then call `IsSurdOrFraction(form)` on those strings. In `PrintedExactly`, a non-empty form that is not a surd or fraction counts as a finite decimal and is compared through `ValueOfBoxText` with the written number. In `AddStep`, a surd-or-fraction form is what turns the result into "= form ≈ box". The task key elsewhere does the same string test to clear forms that add nothing. So the choice rests on the output of the formatter, which `RationalText` and `SurdText` controlled before the exact-form file was reworked.

The cause is that the exact values are thrown away once they become text. The reworked exact-form code now computes the row's lengths in surd arithmetic, so I can keep those values. I split the old call in two. `SurdLengths(listIndex, first, second)` goes into a new `run_.exact`, and `ExactFormsOfSurds(run_.exact, settings_)` makes the strings from it. The question "does this form say more than a decimal" becomes `run_.FormSaysMore(q)` on the run. It is probably built on `SaysMoreThanDecimal` applied to the stored surd, the same test the task key now uses. I prefer this to tightening the string check. Any string test has to guess again whatever the formatter decides, for example how a rational with a finite decimal expansion is written. The value knows the answer directly.

At the same time the decimal type becomes `CutDecimal`, and its text helpers come from `numbers/decimal_text.h` rather than `solution/solution_numbers.h`. In this file that is mechanical. It touches `boxes_`, `run_.kept`, the parsed givens, `StopResult`'s shown value, and the check lambdas. The comment in `PrintedExactly` says why the new name fits: the replay cuts its roots, so √96·√96/10 is not 9,6 there. The exact form is the only trustworthy source in that case. The logic of `PrintedExactly` stays as it is. A typed value still compares with `written`. A form that does not say more still compares through `ValueOfBoxText`. Otherwise the replay's exact value is used, and it must be exact.

There are edge cases. `run_.exact` is filled only when both givens are typed, just as `run_.forms` was. So `FormSaysMore` has to answer false for a missing length or an empty form rather than dereference nothing. It is also queried in `AddStep` whenever the box note is empty and the length is not printed exactly, including steps where `form` is empty. A length whose surd collapses to a finite decimal, such as 9,6, must not say more. A repeating fraction or a real root must. Negative or zero results probably need a look too, since the old string test treated them by their characters.

Other things change with this. `DigitNotes::Run` needs the `exact` field and `FormSaysMore`. The digit notes file is renamed to the new type and include in the same way. The practice-task key switches to `SurdLengths`, `ExactFormsOfSurds` and `SaysMoreThanDecimal`. Any remaining callers of `IsSurdOrFraction` and `ExactForms` still need a look, to decide whether those functions go away.

A test should pin down these cases. A hypotenuse like 5√2 still prints "= 5√2 ≈" with the box. A length whose exact form is a finite decimal prints "=" when the box matches and shows no form. A length that is a non-terminating fraction shows its fraction. The √96·√96/10 case counts as printed exactly. The task key should clear the same forms the solution leaves out, so the two stay in agreement.